The loss analysis drives each network so that exactly the design power flows in, whatever the mismatch. Everywhere else, design power means the power the source makes available into a matched load. So a mismatched network looks as though it takes the full design power. The analysis should be driven by that same source, so that a matched network absorbs all of the design power and a mismatched one absorbs less. Its figures would then agree with the sweep.

Today AnalyzeLosses scales the unit solution by the square root of c.designPower over the unit input power. That forces inputPower to equal the design power at every frequency, and sourceEmf is then back-computed from that drive. The header comments describe the same behaviour. The trouble is that the sweep drives from a fixed EMF behind the source impedance, so design power means available power there and delivered power here. The loss figures can't be set beside the sweep's.

I'll scale by the circuit's own c.sourceEmf over the unit EMF, |vin + zs·iin|, and report a.sourceEmf as c.sourceEmf. I'm reusing the circuit's stored EMF rather than recomputing sqrt(4 P Re Zs) locally, so both drives stay identical. If the unit EMF is zero or not finite, the scale is zero. The header comments move to the available-power meaning, inputPower becomes "design power when matched", and sourceEmf documents sqrt(4 P Re Zs(f0)).

The test can no longer require inputPower to equal designPower. It should instead pin a.sourceEmf to d.circuit.sourceEmf and keep energy conservation and the dB identity.